When the program starts, it reads the terminal type's terminfo entry several times: once to decide whether the type is usable, once when ncurses sets up the screen, and once more to read the capabilities the program needs. If that last read fails, the user is told "out of memory", which is wrong and confusing. I want one check that decides whether a terminal type can be used and reads what the program needs from it. A type that cannot be used should always get "cannot use terminal type", and an unset TERM should always get "no terminal type".

Today `main` calls `terminalUsable()`. It runs `setupterm(nullptr, STDOUT_FILENO, …)`, checks that `tigetstr("cup")` is neither null nor -1, and then frees the entry with `del_curterm`. Next, `newterm(nullptr, stdout, stdin)` loads terminfo again. After `cbreak`, `noecho` and `newpad`, `TERMCapsLookUp(nullptr, &caps)` reads it a third time. A failure there is merged with a null pad into the "out of memory" message, so a terminfo problem is reported as a memory problem. The rule about TERM is also muddled: "no terminal type" appears only when the screen fails and TERM is unset, and when TERM is unset but the screen still comes up, startup goes on anyway. All of this also needs `<term.h>`, whose capability macros (`columns`, `lines`) have to be kept away from the other headers by include order.

I will drop `terminalUsable` and `<term.h>` and make `TERMCapsLookUp` the single gate. Reading `TERM` comes first, and if it is unset the program fails at once with "no terminal type". Then `TERMCapsLookUp(type, &caps)` decides usability, and only if it succeeds does `newterm(type, …)` run with the same explicit type, so both reads agree on the entry. Any failure there gives "cannot use terminal type '%s'", and `type` is now never null when it is formatted. The later check becomes only `keys == nullptr`, so "out of memory" means memory again. I prefer this to keeping `setupterm` next to `TERMCapsLookUp` because two readers of the same entry can drift apart, and `TERMCapsLookUp` already has to read the entry anyway.

The catch is that `TERMCapsLookUp` must now reject types without cursor addressing, which `terminalUsable` used to do. I still need to check it and probably add a `cup` test inside it, so that "dumb" keeps being refused rather than letting ncurses draw a stream of lines. Tests should cover four cases: TERM unset gives "no terminal type", TERM=dumb and an unknown type each give "cannot use terminal type", and a normal type such as xterm starts with its capabilities filled in.